The comment in the hostprefctl usage-error test says wrong command lines would otherwise get an answer from the daemon that the configuration service is not served. That no longer holds, so the comment misleads readers. It should state only what the test checks: parameters are validated against the declared types before anything reaches the daemon.

In CommandsFromTheApiDefinitionInEveryOutputFormAndExitStat there is a comment above the usage cases. It explains why bad command lines never reach the daemon and adds, in parentheses, what the daemon would reply, namely that the configuration service is not served there. That parenthetical depends on how the daemon runs in this fixture. Other work probably changes that, since the validate command line now targets "hostpref_daemon configuration validate". I will still confirm that in the fixture setup. The useful point is that validation happens on the client against the declared types.

I am rewording the comment rather than changing the assertions. It will say the parameters are checked against the declared types and that no task is started. That is the property a usage error must guarantee. The cases themselves stay as they are, for example "hub tasks get" expecting "--task is required". They already check the message for each bad command line.